Forecasting a month for a large company is slow, and much of the time goes into per-reminder work that is often thrown away. Every reminder gets its `due --json` text built even when no JSON report is asked for. Each date is formatted through a general-purpose formatter, and a listing formats one or two dates per reminder. Naming overlapping reminder sets also costs more than it should. The forecast and due listings should run noticeably faster on large books while printing exactly what they print today, in both text and JSON form.

`DueDay::At` always calls `AppendDueJson` to fill `line.json`, but only a JSON report ever prints that text. The forecast loop calls `At` for every due reminder on every day, so a text forecast pays for serialising everything. I'll give `At` a `withJson` flag and leave `json` empty when it is false, and note this in the header. The forecast caller passes `ctx.json`. Any other caller of `At`, probably the due listing, still needs a look and must pass the right flag, or its JSON output will silently come out empty.

`IsoDate` runs `snprintf` with "%04d-%02d-%02d" for every date, which parses the format each time. When year is 0 to 9999 and month and day are 0 to 99, I can write the ten characters directly; that gives the same zero-padded text. Outside that range I fall back to `snprintf`, so odd dates that fit the old buffer still print exactly as before. I'm also widening that buffer to 48, because three arbitrary ints with signs and two dashes can overrun 24 and would be truncated.

In `NameOverlappingSets`, `known` is a `std::map` keyed by `std::vector<bool>`, so every lookup does lexicographic vector comparisons. `std::hash` is defined for `vector<bool>`, so an unordered map suits it, and `<unordered_map>` is already in use for `byCustomer`. This is only safe if nothing iterates `known` in key order to assign names; I need to confirm it is used purely for lookup.

Tests should check that `IsoDate` matches `FormatIsoDate` for ordinary dates, for years below 1000 (leading zeros), and at the 9999 and 0 bounds. They should check that `At(i, false)` leaves `json` empty while `At(i, true)` gives the same text as today. Finally, set names and the forecast's text and JSON output should be unchanged for a fixture with overlapping sets.